None of the programs can say which build it is. morvane-cli has no way to print its version, and its Qt application version is unset. When reporting a bug, users need a quick "morvane-cli --version" that names the release and, for a git checkout build, the commit. It should exit cleanly without touching the port.

Right now Run() parses the request. On a parse failure it prints the error and returns kExitUsage. Otherwise it either shows help, when help is asked for or there is no command, or dispatches the command. There is no version path, and main() sets only the application name. I'll have the parser expose a version flag. I check it right after a successful parse and ahead of the help branch, so "--port … count --version" still just prints the version and returns kExitOk without opening anything. The text comes from the shared VersionLine("morvane-cli"), so the CLI, the simulator and the window all format it the same way: name, version, and an optional "(git …)" suffix. I also set setApplicationVersion from BuildVersion() so Qt-level consumers see the same value.

The parser needs the new flag, and probably its help text needs a line for it. A test should run each program with --version with no display, and morvane-cli with a nonexistent port. It should check exit 0 and a single line matching "name version" with an optional git suffix. When the build comes from a checkout, that suffix should contain HEAD's short hash; otherwise it should be absent.